The setup of the test for unusable colour and orientation metadata reads choppily. Its two malformed EXIF blocks are declared and altered in separate scattered steps. I want the two fixtures to read as a pair, with the test's coverage and outcome exactly as they are now.

Right now ImportsAsStoredWithOneWarningWhenMetadataIsUnusable builds cut_exif from ExifBlock(6, false) and trims its last 8 bytes, so the directory ends inside its only entry. Only then does it declare far_exif from ExifBlock(6, true) and set byte 13 to 0x7F, which points IFD0 far beyond the block. Both are small variations on one base block, so I'll construct them together in a single declaration and follow it with the two edits, each keeping its explanatory comment. The comments get aligned so the pair reads as one unit.

Moving far_exif's construction ahead of the resize of cut_exif doesn't matter, since the two vectors are independent. I'm not adding a helper for building malformed blocks; two one-line edits don't justify one. The cases table, cmyk_chunks and the expected warnings stay untouched, so the existing assertions keep pinning the same behaviour. No new test is needed, only a check that the suite still passes unchanged. The BMP reader test gets a similar tidy-up that drops its intermediate v4 copy.